Today any exception thrown from an event handler is caught by the application object alone, so a test cannot tell a handler that catches its own error from one that leaves it to the last resort. Handlers should catch their errors where they start, and tests should fail if an error ever falls through to the last resort.

In this picture-loader test, the button's clicked slot calls pictures::loadPicture on a missing file in a bare lambda. The test relies on the application object to catch the error and route it through the message hook. The test's main builds a platform::Application by hand, the same way many other test files do. The project is moving error catching to where each handler starts, with platform::guard wrapping the handler. What is left in the application becomes a last resort, and under test it should count as a fault. If I leave this lambda bare, it will fall through to that last resort and probably stop the run.

So I wrap the slot in platform::guard, which keeps the message the test compares. I also replace the hand-written main with HLR_TEST_MAIN(TstPicture, ApplicationOnly), as the other test files are doing. That shared main is probably where the last resort is set to count as a fault. What the test must still check is that the guarded click shows the expected message once.